The trial harness can only set up a program folder as installation 1, and it can only launch the headless upload with a photo folder and no other arguments. I want a new "desks" trial that runs several desks (installations) against the same database for each engine. To do that, the harness must be able to give each program folder its own installation number and pass extra command-line options to the upload run.

Today `ProgramFolder::configure` writes Polidex.ini with the data source in `[Conexion]` and a hard-coded `Instalacion=1` under `[Impresoras]`. `ProgramFolder::start` always runs `retratix` with exactly `--upload` and the photo folder. That fits the existing trials, but the desks trial needs one folder per desk, each with a different installation number. It probably also needs desk-specific options on the upload command. I give `configure` an `int installation` parameter and write it with `QByteArray::number`. I give `start` a `QStringList options` that is appended after `--upload` and the folder. Both get defaults in the header, 1 and an empty list. With those defaults, existing callers, including the inline `run` helper that calls `start(photoFolder)`, build the same ini and the same argument list as before.

A second class for multi-desk folders would duplicate the directory and environment setup, so I extend this one instead. The options go after the positional folder. I still need to check that retratix's parser accepts options in that position. The header comment for `configure` should stop saying "installation 1". A test should confirm that existing trials behave the same with the defaults, and that the desks trial's folders each carry their own `Instalacion` value.